Sending SIGHUP to the Halvern server kills it. Log rotation tools and operators out of habit send SIGHUP expecting a reload, and instead the server exits. It should keep serving and log a short note that nothing was reloaded, since settings are read only at startup and a restart is what applies them. Separately, when the server fails to start listening, the error names the address and port but not why it failed, which leaves operators guessing about "address in use" versus "permission denied". The failure message should carry the system's reason.

Today install_stop_signals ignores SIGPIPE and routes SIGINT and SIGTERM to on_stop_signal through sigaction with sa_flags of 0, so the one-second sleep in main's loop returns early. SIGHUP is left at its default disposition, which terminates the process. That is why a logrotate postrotate hook or a reflexive `kill -HUP` takes the server down. There is no configuration reload to do, because the config is parsed once at start, so the right response is to survive the signal and say so.

I'll add a second sig_atomic_t flag and a SIGHUP handler that only sets it. I'll copy the existing sigaction struct so the mask and the no-restart flag match, and install it with the same error check. I won't reuse stop_requested or just ignore SIGHUP with SIG_IGN. Ignoring it would be silent, and an operator who sent it would think a reload happened. Logging from inside the handler isn't async-signal-safe, so the main loop checks the flag after each sleep, clears it, and writes the message to stderr with a flush. Because sa_flags stays 0, the sleep is interrupted and the note appears promptly. If several HUPs arrive close together they collapse into one message, which is fine. If a HUP and a stop arrive together during a sleep, the loop prints the note and then exits on stop_requested, which is also acceptable.

For the start failure, I'll capture errno immediately after CHttpServ_start returns false, before fprintf can change it, and print it through strerror. That needs cerrno and cstring. Whether CHttpServ_start actually leaves a meaningful errno on every failure path still needs a look. If it fails after some call that resets errno, the text could mislead.

While I'm here, the hard-coded ten-second kStopGraceMillis should come from server_defaults::kStopGraceSeconds, so the grace period lives next to the other defaults. I need to confirm that constant exists with the current value. A test should send SIGHUP to a running server and check three things: the process is still alive, it still answers a request, and the stderr note appears. SIGTERM should still stop it. Binding to a port already in use should produce a start-failure message that includes the strerror text.